The test support code builds Japanese-named table, column and SQL strings in several different ways. Some places wrap UTF-16 literals in a small `qs` helper, some use `QStringLiteral`, and some use another local wrapper. On top of that, the gtest printer for QString is declared inline in this shared fixture header, when it belongs in one common place. The wanted result is one short, uniform way to write QString literals across the test fixtures and test files, with QString printing shared. That makes the tests easier to read and keeps new tests consistent.

Today this fixture header sets up test databases and fills a product master. Every string literal except the `price` arguments passes through `qs(u"...")`, which calls `QString::fromUtf16` at runtime. That covers column names such as 品名 and 単位, SQL fragments like "SELECT " and " ORDER BY rowid", the "<null>" placeholder, and the sample product values. The header also defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, so gtest can print QString values when an assertion fails. Other test files use `QStringLiteral("...")` or a local `s(u"...")` helper for the same purpose. Three spellings for one idea is noise, and wrapping every argument in parentheses makes the long initializer lists hard to scan.

Qt already offers the `u"..."_s` literal through `Qt::Literals::StringLiterals`. It builds the QString at compile time from a UTF-16 literal, so it works with non-ASCII text as written. It is also shorter than either `qs(...)` or `QStringLiteral(...)`. I'll put `using namespace Qt::Literals::StringLiterals;` inside `zemko::test` and switch every literal in the header to `_s`. That covers `addProduct`'s `Assignments`, the `column` query builder, the `refuseWrites` trigger SQL and the sample products. I'll leave `qs` defined, because other fixtures or tests may still call it; whether it can go later needs a look across the project. `price(u"12.34")` stays as it is, since it takes a `char16_t*` rather than a QString.

The `PrintTo` overload should not live in one fixture header. If two headers each define an inline `PrintTo` for QString, that invites duplicate or divergent definitions. I'll move it into a shared `tests/support/print_qstring.h` and include that here, so any test comparing QStrings gets readable failure output from one definition. I'll probably keep the `<ostream>` include here too, since nothing harms by staying.

An edge case is concatenating adjacent string literals. When a long SQL string is split across lines, only the final piece carries `_s`. Ordinary preprocessor concatenation joins the pieces first, and the suffix then applies to the whole literal. The pieces have to share an encoding prefix, or be unprefixed narrow pieces next to a `u` piece, which concatenate to UTF-16. In the other test files a plain `"BEGIN SELECT ..."` continuation follows a `u"..."` piece, and that is well-formed. Fitting some statements onto one line also lets several multi-line `EXPECT_EQ` calls collapse, which is purely cosmetic.

The using-directive sits inside `zemko::test`, so it only reaches code in that namespace. Test files whose TEST_F bodies are at global scope need their own `using namespace Qt::Literals::StringLiterals;`, and I'll add it in those files. Those files also swap their `QStringLiteral`, `qs` and `s` calls for `_s`. In one order-logic test the work-table helpers now read `read明細`/`明細Line` instead of `readMeisai`/`MeisaiLine`, matching the fixture's naming.

For verification no new behaviour is meant, so the existing suites are the test. Inserted rows, the `column` output with "<null>" for Null, and the trigger refusal text "refused by test" must all stay the same. The sample products must insert with identical values, including the ones with '%', '_' and an apostrophe. A failing QString `EXPECT_EQ` should still print the quoted string through the shared printer. Building every test target confirms the printer header is found and there is no duplicate `PrintTo`.